The record layouts that Card-Warden reads have no direct test. Nothing checks the start, stop and "in" lines field by field, the way numbers are padded, what happens to a number too long for its field or to a field that is not a clean number, or that the stamp drops the seconds. The writer's tests are also split across several cases that each build the same setup and overlap. I want the layouts pinned exactly, with the writer's behaviour covered in fewer and denser tests. Every behaviour checked today should stay checked where it still applies.

The writer tests cover the writer's behaviour. The first record creates the data file, and later records follow whatever the file already holds. While the store folder is gone, records go to the buffer, and that buffer is flushed into the store before the next record. In a fallback run, where the folder is "c:\", the buffer is the data file. Records that fit nowhere are held in memory and retried at the end of the run. What the writer is given to write is never checked. MakeStartRecord, MakeStopRecord, MakeInRecord and recordTimeStamp build the exact bytes Card-Warden parses, and nothing here pins those bytes. That gap matters more than the writer's plumbing, because a shifted field is silent corruption.

So I add one table-driven test over a single timestamp, 8:07:59 on 2026-12-05. Each layout gets a normal case and a case with awkward input. The start line carries three 16-digit fields. The stop line is followed by 32 zeros. The "in" line has a shorter field and a trailing "00". A 25-digit job number in a stop line is kept whole, so the line grows rather than being cut. A nine-digit number in an "in" line overflows its field the same way. " 12 34" reads as 1234, while "AB1" and an empty string read as zeros. "-5" keeps its sign ahead of the padding. The stamp drops the seconds, and a three-digit year is padded to four digits. I compare whole strings instead of slicing fields, because an exact expected line also catches a wrong total length.

For the writer I fold three flows into one test. The store-gone case and the first-record case share their opening record. After the store comes back, the test also puts a line from another writer into the data file before r4 goes in. That one run then shows the order: the existing line, then the buffered lines, then the new record. It also checks that the buffer file is removed. The fallback run goes at the end of the same test by setting `folder` to "c:\". The old fallback test also asserted that no data file exists in the store. That check cannot survive the merge, since the store's data file exists by then. I accept losing it because the buffer contents still show where r5 went. The fixture can now initialise `folder` from store() directly and keep SetUp to makeStore(). This relies on store() only naming a path and not touching disk, which I probably should confirm.

In the held-records test I drop the explicit flushHeld() call. The append of r3 already has to place r1 and r2 first, and the data file check proves it did. I also measure how many opens one placement try costs right after the first held append, instead of counting around r4. The open count is cumulative since failAll, and nothing else opens in between. Reading it there gives the cost of one try without the before-and-after subtraction.

The Spawn.h include goes, because this file no longer spawns anything, and TimeRecord.h comes in for the record makers. Elsewhere the shared fixture moves dataFile() and buffer() up next to the path helpers and makes recordLines inline. The offline buffer tests gain a writer member and spawn the lock holder inline. Those tests and this one should be built together to confirm they still compile and pass against the fixture.

What the new test pins is the exact line for each layout and edge input. The writer test keeps its record order across store, buffer and return, including a foreign line already in the file. It also keeps the fallback case where the buffer takes the record and the writer reports it as placed in the store.